When a document window is maximised, the main window's caption gets mangled. Qt rewrites it itself, so the document's title can show up twice or in an odd form. The caption should show "tavrin - [Tavrin1]" while the document is maximised. It should return to "tavrin - Tavrin1" once the document is restored.

UpdateCaption currently always sets the caption to the app title, " - ", and then the active document's title, or just m_strTitle when no document is active. It is only called when the active window or the document set changes. When a QMdiSubWindow is maximised, Qt rewrites the top-level caption on its own, probably by appending the child's title in brackets to whatever is already there. That appended title doubles the document name, and nothing of ours runs afterwards to fix it. My plan has two parts. First, UpdateCaption produces "%1 - [%2]" itself when the active frame isMaximized(), which is the form Qt already uses, so Qt has nothing left to add. Second, it listens to windowStateChanged on each frame.

That connection has to be queued. Qt does its own caption edit during the state change, and ours must land after it. A direct connection would run first and get overwritten. The test maximises the first document and expects "tavrin - [Tavrin1]" exactly, which pins down that the title appears once and only once. It then restores the document and expects "tavrin - Tavrin1". Both checks use QTRY_COMPARE, because the update arrives through the event loop.